The four function kinds (polar, implicit, y(x) and x(y)) each build themselves from formula text and restore themselves from a stored record with nearly identical hand-written code. The copies have already drifted apart in small ways, and any fix to parsing or restoring has to be made in four places. I want these paths to be shared, so that every kind parses text and restores saved records the same way. Each kind's own extras, such as the polar range or the implicit `n`, must keep working.

Today rfFunction::functionFromString creates a stack from the text and calls functionFromFS. If that succeeds, it sets the function info to the formula plus minVarStr and maxVarStr. The y(x), x(y) and implicit kinds do the same but store only "f". For records, rfFunction::fromDict checks for "functionSM", reads the expression, calls functionFromFS with "strRepr", applies the record and then the stored range. The implicit kind repeats this inside a try, and explicitFunction::restore does the same through a function pointer. The real differences between kinds are small: which info map they show, and one extra step after restore.

I'll put two templates in a shared header, fromFormulaText<T> and fromRecordExpression<T>. For the per-kind info, a virtual is more than I need: the templates know T, so a formulaInfo member on Function that returns just "f", hidden in rfFunction by one that adds the range ends, is picked at compile time. Then functionFromChecked can use formulaInfo too. That removes the second copy of the map, and explicitFunction::restore can go.

Order matters. For polar, the stored range is applied after applyRecord, as it is now. minVarStr and maxVarStr are read from the function's range when it is built, so their values shouldn't change. The implicit kind must keep catching Error around the restore. It should also skip setN when the result is null. Tests should cover these cases: a record with no "functionSM", a bad expression, a polar round trip that keeps its range, and an implicit record that keeps n.